The agent client's retry wait is computed inline inside the wait loop. That makes it impossible to test directly, and an attempt number below 1 would shift by a negative amount. Separately, each storage plugin keeps its own private copy of the "write this JSON as one line" helper for log lines, and the client has one too.

I want the backoff rule exposed so it can be checked on its own and is well defined for any attempt number. I also want a single shared one-line JSON writer that the plugins can use instead of their own copies.

Today `waitBeforeRetry` builds the delay in place. It caps at `m_maxDelaySeconds` times 1000, shifts `retryBaseMs()` left by `min(attempt - 1, 30)`, and takes the smaller of the two. Nothing guards the low end, so an attempt of 0 or less yields a negative shift, which is undefined. I want to clamp the shift to the range 0 to 30. I'm pulling the arithmetic into a static function that takes the attempt, the base and the cap as arguments. The obvious alternative is a member that still calls `retryBaseMs()` internally, but `retryBaseMs()` can be overridden through an environment variable, so a test would have to set up process state. With everything passed in, the function stays pure and the wait loop just calls it with `retryBaseMs()` and `m_maxDelaySeconds`. The header gets a comment stating the rule: base times 2^(attempt-1), capped.

`compactJson` currently lives in the anonymous namespace. I'll move it out and declare it in the header so the Azure target and transfer code can drop their `jsonText` and `compactText` copies. Their new `plugin_util.h` include probably brings in the client header, but that still needs a look.

Tests should cover these cases:
- attempt 1 returns exactly the base, and each further attempt doubles it;
- the cap wins once the doubled value exceeds it;
- a cap of 0 seconds gives 0;
- attempt 0 or a negative attempt gives the base rather than misbehaving;
- a very large attempt stays finite because the shift stops at 30.